Opening a recordset on a large table reads every row's values up front, so opening a big set is slow. Callers want two kinds of set. A dynaset should defer reading each row's values until the row is visited and stay writable. A snapshot should read everything at open and be read-only, for passes that read a set once and want one consistent view.

Right now RecordsetState::load reads "rowid" plus the select list for any set with a base table, and pulls every value into memory while it opens. I want a RecordsetType (Dynaset, Snapshot) that the state carries. It is passed from Database::openRecordset and defaults to Dynaset, so existing callers don't change. Only a Dynaset reads table rows by id. A dynaset of plain columns then stores just its ids, marked kNeverRead, and fetches values on first visit.

Some sets can't take the ids-only path, so they read eagerly as before. That covers expressions, because a failing expression must fail at open and not on a later read. It covers a select list holding '?', because binding the params to the ids query would put them in the wrong places. It also covers an order that depends on the select list, such as an alias: I prepare "SELECT rowid" with the from clause, and if that throws I fall back.

The balance pass should ask for a Snapshot explicitly, since it writes after reading. Tests should pin down these points:
- a dynaset of a big table returns correct values on visit;
- a snapshot sees none of the writes made after it opened;
- parameterised selects and aliased orders still read correctly.